Every render of a page template scans the whole template text twice. The first pass, which only collects component tag names and their offsets, is repeated on every request even when the same cached template text is served again. Cached templates should not pay for that name-collecting pass more than once per tag syntax. Rendered output must stay the same.

Today LoadTemplate hands back a shared const std::string, and the first scan, CollectNames, walks it with a TCopyParser. It reads each component tag through ReadComponentTag, takes the upper-cased last part of each name the container knows into a std::set, and records offsets for the tags it places. None of that work depends on the page context until names are checked against the container, yet it is redone on every request. The template cache already keeps the text per file. I'll make it keep a text object that builds its outline once per syntax, braces or angle tags, under a once_flag, since the cache is shared across threads. LoadTemplate returns that object. A new ProcessOutlined member takes the template view plus the outline and runs both scans, with the first one driven by the outline. The header only needs forward declarations for these.

The second scan probably still re-parses. Because the outline read already checked line lengths, it can pass ALinesChecked and count lines only when an error needs the number. ReadComponentTag moves into the parser so that the outline reader can share it. FPlaced becomes a vector of string_views into the outline, sorted once after the first scan. That means the outline must outlive the scan, which holding the shared_ptr covers. Text from OnBeforeProcess or master-page merging is not cached, so it has to be wrapped in a fresh text object. Tests should compare rendered output with the old path for both tag syntaxes. They should also check that an error still reports the right line, and that a second render reuses the outline without reading it again.